The header comment of the local guard describes its check-then-act promise too loosely. It says every act takes the item away with a rename, without saying how deleting, replacing and moving each do it. It is silent on file systems that lack RENAME_EXCHANGE or RENAME_NOREPLACE. It does not say how a folder with no inode in `expected` is checked, or why deleting a non-empty folder reports Changed. Readers need the comment to match what the calls actually guarantee.

The file comment currently says each act first takes the checked item away from its name in one atomic rename, either to a part file name or by exchanging it with the new content. It then verifies the item and puts it back if it is not the one checked. That is accurate for a file delete and a file replace. It does not describe a move, where the item is renamed straight to its new name. It also makes the guarantee sound unconditional. On a file system without RENAME_EXCHANGE, a replacement can only follow the check directly. Without RENAME_NOREPLACE, a hard link has to stand in, and a folder can only be renamed right after checking that the name is free. A reader trusting the old wording would overestimate the window the guard closes, so I want the comment to name each of these cases. I also want to limit the atomic-step claim to acts on files. I should confirm the implementation has these fallbacks before committing to the wording.

Two per-function comments need the same treatment. `Check` compares a folder by its inode, but an `expected` entry may carry no inode; in that case any folder should match, and the comment should say so. `Delete` on a folder only proceeds when the folder is empty. The comment should state that otherwise it returns Changed, because the folder holds something the plan did not see, which may just be an excluded item. Callers need this to avoid treating the result as a conflict with user edits.

Because this is comment-only, no behaviour changes here. Tests worth having, if they are not already there, should cover the following: a folder check against an entry without an inode, deleting a folder that contains only an excluded item and getting Changed, and the fallback paths when exchange or no-replace renames are unsupported.